Display is reachable today only through an explicit sink. Callers that just want output on the ordinary stream layer have to build one themselves: the interpreter showing a value, automatically showing an unterminated statement under its variable's name, and disp. Stream-based entry points are wanted for all three.

Right now display_value_to, display_named_to and core_disp_to all take a DisplaySink. That is good for tests and for redirected output, but the interpreter and the disp builtin have no ready-made sink for the real stream layer. I'll define one file-local constant sink built from io_write, io_write_newline, io_set_buffering and io_probe_descriptor, with the last member nullptr. Then I'll add thin wrappers: display_value(ctx, fd), core_disp(ctx, nargin), and display_name_header(ctx, variable). That last one looks up the local's name through local_names_of_frame and passes its name32_length, or 0 if there is no name. That means new includes for frame_walk.h, names.h and stream.h. I'm keeping the sink-taking versions and having them do all the work, so the wrappers add no logic of their own and tests can keep injecting fake sinks.

Separately, rat still uses ST_TOO_MANY_ARGIN and ST_TOO_FEW_ARGIN (124/125). I'll move it onto ST_TOO_MANY_INPUTS and ST_TOO_FEW_INPUTS, drop the old enum entries, and update the rat argument-error test to expect the new codes. Other users of the removed names still need a check. The tests should show that each wrapper produces the same output and status as its sink-based counterpart.